When a restore finds the database missing, it moves aside what SQLite left behind and asks whether to put a leftover copy in place. The question says those files are kept under a name ending in ".set-aside". That is not true when such a name is already taken: the second one gets a suffix after ".set-aside". Every name used must really end in ".set-aside", and an earlier set-aside file must stay untouched. Separately, a restored copy that cannot be opened once it is in place should be undone, with the old database put back.

Today, when `setAside` moves a companion such as "zpt.db-wal" out of the way, it tries "zpt.db-wal.set-aside" first. While that name exists, or exists as a symlink, it tries "zpt.db-wal.set-aside-2", then "-3", and so on. The offer made in `leftoversOfABrokenRestoreAreOffered` tells the user the files are kept under a name ending in ".set-aside". For the second and later files that is false. Anyone searching the folder for "*.set-aside" would miss them. The fix is to put the counter before the suffix, giving "zpt.db-wal.2.set-aside". I also need to update the header comment on `setAside` so it names that form.

I could instead change the wording of the question to say "a name containing .set-aside". But the fixed suffix is the more useful promise: it is what a person or a cleanup script would match on. Keeping the counter inside the name costs nothing. The loop and its check for an existing file or symlink stay as they are, so an earlier set-aside file is never overwritten.

For the test, I am adding a "log again" row to the leftovers test. It follows the same setup as the "log" row: the database is copied aside and a writer in another program leaves a WAL. Then it writes a small file at "zpt.db-wal.set-aside" holding "earlier" before the restore runs. The expected folder listing gains "zpt.db-wal.2.set-aside". The message check for both log rows now requires the companion name and the literal phrase about ".set-aside". In the "log again" row I also compare the hash of the earlier file, so I can see it was left as it was. That is why the check on `beside` becomes a prefix test on "log".

The second gap is that nothing tests the case where the copy lands in place and then cannot be opened. I am adding `restoredCopyThatCannotBeOpenedIsUndone`. It takes a backup, then adds branch 00107 so the live database differs from the backup. Through the step hook it overwrites the first 100 bytes of the database file at the "replaced" step. The restore must return false. Its message must start with the backup name, "could not be restored.", and "The restored copy cannot be opened.", and end with "The database as it was has been put back." After that the connection must be open, both branches must be present, and the folder must hold only the database. I still need to check that `restore` really handles a failed open after "replaced" this way and returns that text. If it does not, that path needs the rollback there.

In the restore code, the repeated "The database has not been changed." string is better as a default for the state argument of `refuse`. Every early refusal then simply omits it. The helper `listed` exists only to join file names, so joining first and converting separators once is enough. Only the "replaced" failure needs a different state text.

The test file has the same lookup of the current QTOTALACCCHEQUE statement written out twice, once as a loop and once with `std::find_if`. The second form dereferences the result without checking that anything was found. I am folding both into one helper that returns an empty string when the view is missing. The data function will verify the result is not empty, so a renamed view fails loudly instead of giving a misleading comparison.